The bookmarks controller's scroll handler is still called jnwCollectionViewScrolled, a name that refers to a collection view library the project no longer uses. The wanted outcome is a neutral name for the handler, so the code reads correctly and doesn't suggest a leftover dependency.

In BookmarksController, prepareTileCollectionView registers a bounds observer on kestoCollectionView's content view. The observer checks that the controller is still alive and then calls jnwCollectionViewScrolled. That handler copies the content view's documentVisibleRect into currentlyVisibleRect_, but only while shouldUpdateScrollPosition_ is set and the view and content view exist. The "jnw" prefix is unclear and does not match the kesto-prefixed view it observes. I'm renaming the handler to collectionViewScrolled and leaving its body and the weak_ptr alive guard unchanged, so behaviour stays exactly the same.

The method is declared in the class header, so the declaration there has to change as well. Any other caller needs the new name too. I still need to grep the project for the old name, including selectors or subclasses that might override it. No new test is needed. The existing build, plus any test that scrolls and checks currentlyVisibleRect_, should confirm that the rename did not break the wiring.